Splitting a socket address into host and port accepts inputs that the resolver later misreads. An address containing a NUL byte gets cut short when it is read as a C string. A numeric port above 65535 is silently taken modulo 65536, so the program connects somewhere other than what was asked. Both should be refused with a clear error naming the address. Error messages should also quote the address properly.

SplitHostPort builds its error text by wrapping the address in plain double quotes. It then splits off a bracketed IPv6 host or the part after the last colon, and it only checks that the port is non-empty. The resolver takes C strings, so a NUL inside the address ends the host or port early. A run of digits like "70000" reaches the resolver and wraps around to another port. I'll quote with util::Quote so odd bytes show up readably. I'll check for NUL up front, before any splitting, so the message covers the whole address the caller gave.

For the port I only judge all-digit values. Service names like "http" still go to the resolver untouched. Leading zeros are stripped before comparing, so "00080" stays valid and "0" or "000" stays allowed. After that, more than five digits, or exactly five that compare above "65535" as strings, gives "invalid port". Comparing strings avoids overflow that parsing could hit on long inputs. Tests should pin down that 65535 passes and 65536 fails, that a long zero-padded port passes, that an over-long port fails, that a service name passes, and that an embedded NUL is rejected.